Interrupted system calls are handled inconsistently across the XPC transport. Each call site hand-rolls its own EINTR loop, or checks errno afterwards, in slightly different ways. The goal is one uniform way of retrying interrupted calls, so that signals never surface as spurious failures or log noise anywhere.

In IoThread::run the event loop calls epoll_wait once. On a negative count it checks errno: it logs only when the error is not EINTR, then continues either way. That works, but it is a one-off of the same pattern that connect, flock, waitpid, poll, send and recvmsg each spell out separately in the other XPC files. I want a single retryOnEintr helper, probably living with the errno helpers in platform/Errors.h, that repeats the call while it fails with EINTR. Every site then uses it. Here that means wrapping epoll_wait in a lambda and dropping the EINTR test, because a negative result can now only be a real error.

The infinite timeout of -1 stays, and so does the continue after logging, so behaviour is unchanged except that an interrupted wait no longer goes back through the outer loop. A test should pin down two things. A signal delivered during epoll_wait must produce no log line. A genuine failure must still be reported with the "XPC event loop: " prefix.